A writer (a dispatcher's direct run) reads an index's entries lazily, only when it first uses them. A damaged data index can then be found only after the writer has already changed something. The writer should refuse a damaged index before it makes any change.

Today File_Blocks_Index reads and checks its entries in init_blocks(), which get_blocks() calls on first use. That lazy path works for a reader, because it fails at the moment it needs the entries. A writer opened through open_direct is different. It may already have written pages before it reaches an index whose entries are bad. I want a way to force the read through the abstract File_Blocks_Index_Base. I add a pure virtual read_entries() there, and in the template it just calls init_blocks(). I prefer this to making init_blocks public or reading eagerly in the constructor. Eager reading in the constructor would also slow every reader that never touches some of its kinds.

Elsewhere, load_data_indexes now loops over a list of the kinds a request may read. open_direct can then walk that same list and call read_entries() on each data index before work starts. A test should show that a writer opened over a damaged index throws File_Error at open rather than later. It should also check that the error names the index file.